The lazy-timer equivalence test only checks the free-running run loop against a reference that settles timers every step. Trace-into orders work differently per step: it executes the instruction first and then checks for interrupts. That loop is not covered, so a divergence in timer timing under trace-into would go unnoticed. The test should check both execution loops against a matching per-step reference.

Right now stepReference mirrors the run loop only. Each step polls for an interrupt, executes an instruction if none was taken, then ticks peripherals by stepCycles and settles. The test calls run(*machine) for 50 batches each round and compares cycleCounter, pc and registers against the reference after 50 * 100 steps. Trace into is a separate loop that executes first and polls afterwards. I expect its tick to use the cycle count left by whichever of the two ran last, so the reference has to mirror that order or the comparison means nothing.

I'll give stepReference an executeFirst flag. When it is set, the reference executes and then polls unconditionally before ticking. The existing poll-or-execute path stays as the other branch. I'll alternate between the loops by round parity, calling traceInto on odd rounds, so one 40-round test covers both and each loop also starts from state the other left behind. This relies on trace into never stopping early in this program, since no address has a source line. Then both loops run whole batches until the event pump sets requests.stop. I'll put that assumption in a comment and rename the test to plural "Runs".